The manifest reader only understands update.json: an object with "assets_version" and an "md5list" array. A 单json文件.json manifest is just the entry objects separated by commas, with no brackets and no version, so today it is refused with a "no version" fault. It should be readable too, including an empty file meaning no entries. Code that checks a published folder should accept either form without knowing in advance which one it has. Errors should still point at the right line and column of the user's file and should not mention a field the file never has.

ManifestReader is a SAX handler that tracks nesting in frames_. When start_array arrives at the top level it fails with kNoVersion, because a valid update.json has to open with an object. Complete() then requires that both the version and the list have been seen. ParseStandaloneManifest is the only way in, so an entries-only body cannot get through. Even if it were wrapped it would be rejected at its first bracket.

I'd rather not write a second parser for the 单json文件.json form. The rules for entries (filename, md5 and size text, the depth limit, and memory that stays near the size of the entries) are already in ManifestReader. So I'll add an entriesOnly mode to that reader. The body gets one bracket in front and one at the end, which makes it a JSON array. In this mode the first top-level start_array pushes Frame::List directly and marks sawVersion_ and sawList_ as true, so Complete() accepts it. With those flags set, entry handling should run exactly as it does inside "md5list". An empty body turns into "[]" and reads as zero entries, which the header says is correct. Wrapping costs one copy of the text, reserved at its size plus two. I accept that so the SAX path stays unchanged. A body that already has its own brackets becomes a nested array inside the list frame and should probably fail as a bad entry; a test should confirm that.

The added leading bracket moves positions. Fail computes line and column from text_, which is the wrapped text, so every fault on line 1 comes out one column too far to the right. When entriesOnly is set and the fault is on line 1 with a column above 1, I decrement the column. nlohmann's own message carries its own "parse error at line N, column M" prefix, which is also wrong. I rebuild that prefix from the corrected fault and keep everything from the first ": " onward, and only when the message starts with that exact prefix. A fault at the closing bracket, such as after a trailing comma, points just past the end of the file. That is acceptable for an error at end of text. FailEntry drops ' of "md5list"' in this mode, because the file has no such key.

ParseStandaloneManifest and ParseManifestEntries become thin calls into one ParseManifestText, which also records parsed.entriesOnly so callers can tell that no version exists. ParseAnyManifest tries the form the caller expects first, for example from the file name, and then the other form. If both fail it returns the first fault, because an error in the form the user meant is far more useful than "no version" from the form they didn't mean.

Other code has to follow. ParsedManifest needs the flag, and the header needs the two new declarations. The new publish verification code probably reads its manifest through ParseAnyManifest. It lists files in the folders the entries name, and any entry that leaves the root has to stay out of that listing. Existing callers of ParseStandaloneManifest should keep the same behaviour, since the default mode is false.

Tests should cover these cases:
- An entries-only body with a few entries parses with ok set, version empty, and entriesOnly true.
- An empty body gives zero entries.
- A syntax error on line 1 reports the column as it is in the file, both in fault.column and in the rebuilt message text.
- Errors on later lines are left unchanged.
- A bad entry in entries-only mode has a message without "md5list", while update.json keeps that wording.
- ParseAnyManifest falls back to the other form, and when both fail it reports the expected form's fault.
- An update.json that is too deep is still refused the same way.